The skin INI tests include an "Encodings" test that exercises the shared text decoder directly: UTF-8 with and without a byte-order mark, the Windows-1252 fallback and UTF-16. That is not skin-specific behaviour. The same test also hides two unrelated skin-integer parsing checks. The skin tests should cover only skin behaviour, with each check sitting under the test its name describes.

Right now the Encodings test in the SkinIni suite calls DecodeTextFile on raw bytes. It checks that a UTF-8 BOM is stripped, that valid UTF-8 decodes, that invalid UTF-8 falls back to Windows-1252 (0xE9 as é, 0x80 as the euro sign), and that a UTF-16 little-endian mark is honoured. That is the reason the file includes common/TextDecode.h. Decoding is a common helper, not skin logic. The IniFile TextEncodings test already feeds UTF-8, Windows-1252 and BOM-marked input through its own reader, so these checks duplicate it. I still need to look at whether the UTF-16 case is covered there or in the decoder's own tests, so that dropping it here loses nothing.

The two ParseSkinInteger assertions at the end of that test have nothing to do with encodings. They check that "$FFFFFFFF" parses to -1 (hex wrapping to a signed 32-bit value) and that "99999999999" is rejected as out of range. They belong with TypedValuesFallBackToDefaults, which already covers typed reads and their defaults, so I'll move them there unchanged rather than keep a test just for them. After that I'll remove the Encodings test and the TextDecode include. SectionsRemovedAsProcessed stays as it is. The ParseSkinInteger checks must keep both the hex-wrap case and the overflow case.